When the message store is so damaged that it cannot even be opened, the program fails to start. The repair in the "File" menu is out of reach because the main window never opens, so the user is left with a shell command. At start, the program should instead say the store is damaged and offer to repair it. On Yes, it repairs the store, reports what was saved, and carries on. On No, it changes nothing and does not start.

Today repairStore runs only from the open main window, and it builds its report text inline. A store that fails to open never gets that far. The session start only has the error text, which Database's damagedMessage produces for an unreadable file, here "file is not a database". I'll add a static StoreHealthController::repairAtStart that takes the program folder, the error and the Dialogs. It acts only when Database::isDamage recognises the text; any other error is left alone. It asks Yes/No, runs StoreRepair, and shows the same report, so I'll move the report text into a shared helper that repairStore also uses. A failed repair shows its error and returns false. ProgramSession::start probably needs to call repairAtStart on an open failure and retry once it returns true; I still need to check that wiring.

The session test should close the store and overwrite the file with 8192 bytes of 'x'. It then expects the exact prompt: the damaged message plus "Repair the message store now?", with an Error icon and Yes|No buttons. On No, start must return false and the file must still be 8192 bytes. On Yes, the report must name every fixed table as "nothing could be read" and give the dated ".damaged-" copy. The reopened database must then not be marked damaged, which also holds because the damage marker names the old file by its inode, not the repaired store.